Importing into a PostgreSQL archive is slower than it should be. Every reception row updates two indexes: one on the reception id and one on the station, source and byte-offset triple. Only the triple actually identifies a reception. In PostgreSQL the reception table should be keyed by station, source and offset alone. Ids must stay unique and keep counting up in archive order. Per-station export must return receptions in the same order as before. Existing archives must be brought up to a new schema version when opened. SQLite archives, where the id costs nothing, should not change.

Today `ReceptionTable` builds the same table for both dialects: `id` is the primary key, and `UNIQUE (station_id, source_id, byte_offset)` is added on top. In SQLite the id is the row id, so that is free. In PostgreSQL it means two B-tree indexes, and every row an import copies in pays for both. The triple is what a reception is, so I want it to be the primary key in PostgreSQL and the id to become a plain `NOT NULL` column. The schema version goes from 4 to 5, and the tests that quote "newer than this program's 4" and expect `schema_version` "4" move to 5.

Dropping the id index breaks two things that leaned on it. First, `NextId` computes `coalesce(max(id), 0) + 1` from the table, which is cheap only while `id` is indexed. For receptions I'll keep the next id as a row in `archive_meta`. `Write` updates it inside the writer's transaction to the last copied id plus one. A PostgreSQL sequence is the obvious alternative, but its values survive a rollback and leave gaps. A meta row moves with the transaction, which matches how the other ids are already taken. `CreateSchema` has to seed this row for new PostgreSQL archives. The 4-to-5 migration also seeds it, from the existing maximum id, so ids continue from the migrated ones.

Second, per-station `Replay` orders by `r.id`, which would now need a sort. I'll order by `source_id, byte_offset` instead, which is the key's own order once the station is fixed. To let the planner walk the key prefix, I'll look up the station's id by name first and filter on `r.station_id` directly rather than joining `station`. If the name is unknown, `Replay` returns nothing, just as the join would have. This keeps the old order only if source ids are handed out in the order files are first archived, which is probably true. The interface comment on `Replay` will state that ordering (capture files as first archived, then their bytes) so it becomes a contract and not an accident.

The migration for PostgreSQL drops `reception_pkey` and the unique constraint under its default generated name, `reception_station_id_source_id_byte_offset_key`. It then adds the new primary key and inserts the counter. The default name is an assumption I should confirm holds for archives made by every earlier version. The migration should still run as one transaction with the earlier steps. SQLite gets an empty step.

For tests, `ExpectConsistent` should assert that reception ids are distinct, since no index enforces that in PostgreSQL any more. `OlderSchemaIsMigrated` builds a version-1 PostgreSQL archive. It must now also recreate the old keying: primary key on `id`, the unique triple under its default name, and no counter row. That way the 1-to-5 path really exercises the new step.

After migration, the test should check that `pg_get_constraintdef` for `reception_pkey` reads `PRIMARY KEY (station_id, source_id, byte_offset)`. It should also import the other capture again under a new station C and expect 90 receptions while the archive stays consistent. That proves the counter continues past the migrated ids instead of colliding with them. The existing station exports already pin down the replay order.